Pressing Ctrl+K on a list only prints it when the list's own window has wired the print request up, and most child windows never do. So the shortcut does nothing in most places. Ctrl+K on any list in a child window should put it into the print preview, titled with that window's caption.

Right now ListControl::keyPressEvent emits printRequested on Ctrl+K and stops there. A window that never connects the signal gets nothing, so every list window would need its own printing code. I want a fallback: if nothing is connected, the list hands itself to the print host, which is the main frame. I test the connection with isSignalConnected instead of always emitting. That way windows that already do their own printing keep doing it. The host is looked up by casting window() to a small interface rather than including the frame class, so the UI layer stays independent of the frame.

The host needs to know which columns and which title to print. So the list carries a print range, starting at 1 with 0 meaning the last column, and an optional title. When the title is empty, printTitle walks up the parents to the nearest subwindow or top-level window and uses its caption. On the frame side, printList passes the snapshot, range and title to PrintPreviewMDI::ImprimerListe. A test should press Ctrl+K on a list inside an MDI child and check that a preview opens with the child's caption. The CSV export question also needs answering in that test.